The archive's direction check is hard to follow: callers pass the error code for the wrong direction, and the check works out which way they meant from that code. The destructor lets non-archive exceptions escape, and the end-of-data description test sits among archive primitives instead of the exception tests.

Right now RequireOpen takes a wrongModeCause and decides that the caller wants loading when that cause is writeOnly. So TryRead and ReadBytes pass writeOnly, while Write, WriteBytes and StoreObject pass readOnly. It works, but the intent is backwards and a wrong argument compiles without complaint. I'll have callers state the direction using the archive's existing load/store mode values. The check then derives the cause itself: a load on a storing archive fails with writeOnly, and a store on a loading archive fails with readOnly. A missing file still fails first with genericException and "the archive is closed". I'll document this next to the private declaration.

While I'm here, the destructor's catch of CException only would let a non-CException thrown from WriteOutBuffer leave the destructor. Catching everything matches the comment that Close() does the reporting. The const_cast in StoreObject deserves a note on why Serialize is non-const.

The Describe check for endOfFile (cause text, "offset 7", "scene.scr") moves into the Exceptions test, so all description assertions live together. The wrong-direction test should still pin both mapped causes.